The human-readable texts for the 435 command-status codes and the 409 file-write result codes are defined twice: once in the TQCAN configurator for its debug logging and once in the device panel widget for its display lines. The two copies already differ in naming and parameter types. If a code or its wording changes, someone has to remember to update both, and the log and the panel can drift apart. There should be one shared source of these texts that both the configurator's log output and the panel's display use, with the wording and code coverage unchanged.

Right now the configurator file has two helpers in an anonymous namespace, commandStatusText(int) and fileWriteResultText(int). The panel widget file has commandResultText(uint8_t) and fileWriteResultText(uint16_t). Both pairs are switch statements with the same Chinese strings. The command set covers 0, 3, 4 and 5 and falls back to "未知的错误". The file-write set covers 0, 0xFFFF (written 65535 in the widget), 28, 13 and 100–103, and falls back to "未知". handleCommand435 and handleFileWrite409 feed the results into qDebug. commandLine and fileWriteLine in tqWidget insert them into their display strings with arg().

I want the mapping in a single place under the link directory, next to cyphalports, in a header both files can include. I'm declaring the shared functions to return UTF-8 char pointers, not QString, so the link layer doesn't have to depend on QString for a lookup table. Each call site then wraps the result in QString::fromUtf8. The encoding needs care here. The shared definitions need to be stored as UTF-8 literals. If they are read with fromLocal8Bit, the Chinese text will come out garbled on non-UTF-8 locales, so fromUtf8 is the correct choice. Both anonymous-namespace copies go away. I'm keeping the name commandStatusText, which replaces the widget's commandResultText.

The parameter types need attention. The configurator passes an int and the widget passes uint8_t or uint16_t. The shared signature has to accept all of these without narrowing away 0xFFFF, so it should probably take an int or a wider unsigned type. A test should check every listed code against its exact string for both functions, including 0xFFFF. It should also check that an unlisted code, for example 1 or 104, returns the correct fallback for each table, since the two fallbacks are different. Another check should confirm that the text decoded from UTF-8 round-trips to the same Chinese characters.